Two test suites read the same tool log but decode it differently. One fully unescapes backslash sequences. The other only turns "\n" and "\t" back into newline and tab, so arguments containing carriage returns or literal backslashes come back wrong. I want one consistent, correct way to read logged runs in every suite.

Today the plugin-binding helper's runs() splits the log into lines, skips empty ones, splits each on tabs, and walks every argument character by character. A backslash followed by another character becomes newline for n, tab for t, carriage return for r, and that character itself otherwise. A trailing lone backslash is kept. The other suite's lastLoggedArguments() scans lines from the end and applies two blind string replacements. An escaped backslash followed by n is therefore misread as a newline, and \r and \\ are never decoded. Two hand-written copies of the same format have drifted apart.

I'll move the careful decoder into a shared readToolLog(path) in a new header and use it from both places. runs() simply returns it, and lastLoggedArguments() returns the last entry or an empty list when there are none. This keeps its old empty result. A test should log arguments containing a backslash next to n, plus tab, newline and carriage return, and check that they come back unchanged through both callers.